When the account check fails, it shows whatever came back from the listing host: the service's error message or, if the reply is not one, the whole reply. That host may not be the service at all, so the reply can hold control characters or other bytes that garble the account-check report. The shown words should be cleaned into readable text first, both the extracted error and a raw reply, and still reach the report as UTF-8.

Today `CheckAccount` turns the `ListKeys` reply into UTF-8 right away and passes that string to `Failed`. `ServiceWords` then parses it as JSON and returns either the `error` field or the reply, both exactly as received. Nothing stops a proxy page or a misconfigured host from pushing terminal escapes, NULs or other junk into the text the user reads. I want `ServiceWords` to return words run through `ShowableText`, and that helper works on texts rather than UTF-8. So I keep the listing as a text, as `ListKeys` returns it, and convert to UTF-8 only where it is needed: for `ParseJson` in both places and for the final result. The JSON error field comes out as UTF-8, so it goes to a text, through `ShowableText`, and back to UTF-8. A non-JSON reply is already a text and only needs cleaning and converting. Cleaning inside `ServiceWords` itself, not at each caller, means every failure path gets it.

Because the argument to `ServiceWords` now changes from UTF-8 to a text, I need to check the other callers of `Failed` and `ServiceWords`. Any that still pass UTF-8 would be converted twice. The comments have to state the new encoding. Tests should pin down three cases: a JSON `{"error":...}` reply whose message holds control characters, a non-JSON reply with such characters, and a plain non-ASCII error message that still comes out correct in UTF-8.